The parameter tests include a case that only sets the input minimum above the input maximum and reads both raw values back. It says nothing about how the plugin behaves with an inverted range, so it adds upkeep without adding confidence. The suite should keep only tests that pin down behaviour that matters.

InputMinMayExceedInputMax sets inputMinDb to -10 and inputMaxDb to -50 through testing_helpers::setParameter. It then checks with EXPECT_FLOAT_EQ that getRawParameterValue returns those numbers, to within a few units in the last place. In effect it tests that the value tree stores what it is given. The title sounds like a rule about the range, but nothing here looks at what the processor does when the range is inverted. Keeping it would make it look as if that case were covered when it is not. I am pruning tests in other suites on the same grounds, where they are weak or redundant. So I drop this one instead of trying to give it meaning here.

This test is probably the only user of ParameterSetting.h in this file, so that include goes too. I still need to check that nothing else here calls setParameter. If inverted input bounds matter, a test should show their effect on processing or drawing, where the range is actually used. It should not only read raw values back. I should look at whether such a test exists before relying on it.